VEKComm2_UserInitInfo takes a line speed but ignores it, and only records the link mode. A caller that asks for a different speed stays on the old baud rate. The call should actually switch the port to the requested speed and also store the link mode.

Right now VEKComm2_UserInitInfo throws away lineSpeed with a (void) cast. Inside Guarded it only writes linkMode into theApp.m_pStatusDlg->m_nLinkMode, and only when the dialog exists. So VEKComm2_GetCurrentBaudRate and the serial control's settings keep whatever they held before. I'll take the dialog pointer and return 1 early if it is null, which keeps the current no-dialog behaviour. When lineSpeed differs from dlg->m_nCurrentBaudRate, I'll call the existing SetPortSpeed helper from the serial line-settings header. I'm reusing it rather than writing m_nCurrentBaudRate or the control's settings string by hand, so that the stored rate and the port configuration stay in step. If the speed is unchanged, the port is left alone.

The test initialises through host.Handle() and calls UserInitInfo(2400, 3), which should return 1. It then checks that the current baud rate reads back as 2400, that m_nLinkMode is 3, and that m_commCtrl.GetSettings() returns "2400,N,8,2". The exact settings format comes from SetPortSpeed, so I still need to confirm that helper keeps the N,8,2 framing.